Opening a picture, or switching smooth scaling on or off, makes the conversion state resample the full-size picture twice: once for the on-screen source view and again for the working copy at the screen mode's width. With large pictures, especially with smooth (area-averaging) scaling, that doubles the wait on the most common actions. The picture should be read only once for both images. The results must stay pixel-for-pixel the same as today's, in both smooth and raw scaling.

Today `OpenPicture` and `SetSmoothScaling` each call `RebuildSourceView` and then `RebuildWorking`. The first makes a `ScaledCopy` of the picture at `kViewWidth` by `kViewHeight`. The second rebuilds the working copy at the mode's width. In the smooth path the expensive part is summing the old rows behind each new row into per-column sums, and that is independent of the target width. Only the final horizontal weighting depends on width. So two targets of the same height can share that pass. Every `ScreenMode` in `ModeTable` is as tall as the views, which makes that sharing possible here.

I'll add a multi-width `ScaledCopies` in the imaging code. It computes the vertical column sums once per new row and then fills each target with its own horizontal weights. The conversion state gets one `RebuildSourceViewAndWorking` in place of the two calls. I keep `RebuildWorking`, because a mode change still needs only the working copy, and that path probably stays single. Adding a working-copy parameter to `ScaledCopy` would be narrower, but a span of widths keeps the imaging API general.

The shared height is an assumption, so I pin it with a `static_assert` over `ModeTable` with `std::all_of`. That needs the table to be usable in a constant expression and needs C++20's constexpr algorithms, and the build still needs a look to confirm both. Each returned copy may be null when it cannot be allocated, the same as a single copy. The test should check that `ScaledCopies` matches a separate `ScaledCopy` per width in both modes. It should cover a single width, a width equal to the source width, upscaling and downscaling, and a height equal to the source height.